The DM screen (screen 5) is missing from the application, and the customer view's "DM screen" command is always disabled. Users need to move from the customer list to DM handling. The DM screen also needs access to customer extraction and to hit-rate analysis.

Today RegisterBuiltScreens registers the customer views as screens 1 to 3 and the history view as screen 4, and nothing registers screen 5. In the customer view, ID_VIEW_DM_SCREEN is grouped with the "not built yet" commands and forced to disabled. I plan to register CDMListView as screen 5 here. Then the customer view can enable the command through IsScreenRegistered(SCREEN_DM) and switch to that screen after the extraction check and the title selection. That way the enabled state follows registration and does not depend on a hard-coded flag.

The DM module must not include the extract and sorting UIs directly. So I fill in DMHooks() callbacks here, in the registration file that already knows every module. extractCustomers wraps RunExtractDialog with kExtractSelect and treats a result of 1 as success. analyseHitRate wraps RunSorunaSheet(parent, &doc, true) and treats 4 as success. The meaning of those return codes is probably worth confirming against the dialogs. Tests should check that screen 5 is registered and that the command is enabled only then. They should also check that each hook reports true only for its success code.